Printing all windows can crash or print from a window that no longer exists. The progress window shown during the run lets the program's events run between steps. Meanwhile the user may close a graph or table window, or choose File > New. Printing then carries on with the window it looked up before that step. Each window should be checked again after every progress step, and one that has gone should be left out instead of printed.

In PrintAlleVensters the graph loop fetches the window with EchteGrafiek(g), then calls ZetVoortgang(g). That call processes events, and only afterwards is the window used for Hoofding and AfdrukkenGrafiek. If the graph was closed during that step, the pointer is stale. The table loop is worse. It takes vensterafdruk().Tabelvenster(r) once per rack and keeps the raw pointer through every module, with a ZetVoortgang call before each one. For graphs I still use EchteGrafiek(g) to skip absent graphs before the step, so their progress numbering stays as it is now. After the step I look the window up again and skip it if it is null. For tables, a second lookup per module is not enough, because a window that is closed and then reopened would be a different one. So I hold the window in a QPointer and note whether there was a window at the start.

When no table window existed to begin with, printing goes on as today with a null widget. When there was one and the QPointer has gone null, I break out of that rack's modules rather than print its table without its window. The rest of that rack is left out, while Cancel still ends the whole run. A test should close a graph window, and separately run File > New, while the progress window is up. It should check that nothing crashes and that the closed windows are skipped. It should also check that racks that never had a table window still print.